The comments above the tests in the output-naming and partial-output test file are wrapped at about 80 columns, while the code lines beside them run much wider. This makes them needlessly tall and uneven. The same holds across the other test files. The comment blocks should be rewrapped to fill the project's wider line width so they read consistently with the code and take fewer lines. The wording, the test names and the test behaviour must stay exactly as they are.

The test file has three comment blocks above TEST(OutputNaming, NamesTakeTheNextFreeNumberWhereTheyMust), TEST(OutputNaming, NamesTooLongForTheFileSystemAreCut) and TEST(PartialOutputs, NamesCleanUpAndTheFinalRename). Each is broken at roughly 80 columns across three or four lines. Code in the same file already runs past that width; the loop that writes "song.flac", "song_001.flac" and the others sits on one long line. So the narrow comments are out of step with the code. The other test files in the project have the same mismatch, and I am tidying them in the same pass. There, a few assertions are also folded into tuple comparisons, but that part does not touch this file.

I am rejoining each comment's text and rewrapping it to the longer width the code uses, which comes out at about 120 columns. The sentences stay word for word. That includes the "_%.3d" pattern, the list of a folder, a pipe and a device, and the parenthetical about opening a pipe waiting for ever, because these explain why the tests check what they check. I break only at spaces. A line never starts or ends on the quoted pattern, but the parenthesis about a folder, a pipe and a device runs across a line break. I am not rephrasing anything, since the aim is layout, not meaning.

This is comments only, so no test logic, name or expectation moves. The tests should compile and pass exactly as they do now. Nothing new needs pinning down; the existing checks on numbered names, cut titles and hidden partial names stay the guard. The only thing to check afterwards is that no rewrapped line runs past the width used elsewhere.